On a small screen at a large scale, the main window's controls end up in a scrolling area while the logo at the top stays at full size. That wastes room, and during a run the progress message, the bar and the percentage can sit out of sight, depending on where the player has scrolled. The logo should shrink first, but never below a strip that can still be clicked, and the controls should scroll only once it has nothing more to give. When a run posts progress, those three pieces should come into view whatever the scroll position.

The screen-fit tests already build the main window and check it in two ways. It has to lie inside the screen, and `clipped_controls` must find no control smaller than it needs. For a label, what it needs is measured from its size hint. Once the logo is allowed to shrink, that check would flag it: a label showing a pixmap hints at the pixmap's own size. The logo is about to draw its picture to whatever size the label has (scaled contents), so at any size it is shown whole. I'll clear the needed size for any label with `hasScaledContents()` instead of special-casing the logo by name or comparing against the pixmap. That way the rule covers what actually makes such a label safe to shrink.

The main work is in the window code. `fit_to_screen` works out the logo's height by measuring the controls with the logo at full size, then taking the overflow off it, clamped between `LEAST_LOGO_HEIGHT` and `LOGO_HEIGHT`. A progress update makes the scroll area bring the message row and the download detail row into view. The test file needs those two constants, so it has to include the window constants header.

For the new test I can't assume a screen size. The test sets up the patcher like the existing main-window test does: the download and wiki endpoints point at an address where nothing answers, and the notes feed comes from the local test server. It waits until the notes have loaded, because their arrival changes the layout. Then it checks the rule as two implications. If the logo stands at `LOGO_HEIGHT`, the vertical scroll bar must not be visible. If the bar is visible, the logo must be exactly `LEAST_LOGO_HEIGHT`. On a roomy screen both pass with the logo whole and nothing scrolling. On a cramped one they prove the logo gave way first. Written this way, the test holds on whatever screen the tests run.

For the run, the test resets the scroll bar to 0 first. Otherwise a window that happened to start scrolled to the right place would pass without the app doing anything. Then it calls `update_progress_message("Preparing Files")` and `update_progress_bar(12.0)`. These updates probably arrive through the event loop, so rather than checking at once, the test waits until `progress_label` reads "12%" and then settles the window.

To judge "in sight" I add a small helper, `seen_whole`. It maps the widget's origin into the scroll area's viewport and requires that the viewport rectangle contains the widget's whole rectangle. Being partly visible doesn't count. If the central widget isn't a scroll area, the helper returns false rather than crashing, so a change in structure shows up as a failure. The test checks the message label, the bar and the percentage label separately, so a failure names the one that is hidden.

Last, the test saves a screenshot named "main-window-run", next to the existing "main-window" one. The shrunken logo and the followed progress can then be seen by eye as well as checked by the assertions.